When a series is allowed late, the overdue date sometimes disagrees by a day or so with the other age-based dates, especially around month ends. It should be exactly one month after the date that governs it: the recommended window's end, or the late due date.

In evaluate, overdue is currently the later of two candidates. One is birth plus recommendedTo plus one month, computed through addAge. The other is status.due plus one month, computed through QDate::addMonths. These two use different month arithmetic. addAge probably handles day overflow at month ends differently from Qt's clamping, which still needs a look. So when due falls near a month end, the QDate candidate can win or lose by a day for no real reason. Even when due lies inside the recommended window, the comparison can choose the wrong one.

I'd rather pick the reference explicitly than keep the max. If due is on or before birth plus recommendedTo, overdue is that window end plus a month. Otherwise it is due plus Age{0, 1, 0, true} via addAge, so both branches share one arithmetic. The boundary where due equals the window end belongs to the birth-based branch. Tests should pin both branches: a birth date on the 31st, a due date exactly at the window end, and a late series whose due date falls on a month end.